Every editor dialog builds the same bottom row by hand: Undo and Redo buttons, a stretch, then OK/Cancel. The code is copied across about ten dialogs, and some copies already differ slightly. The row should come from one place so every editor behaves the same.

Today BconEditorDialog creates a QDialogButtonBox with Ok and Cancel and stores its OK button in ok_. It connects accepted to accept and rejected to QDialog::reject, then puts undo_->UndoButton(), undo_->RedoButton(), a stretch and the box into a QHBoxLayout. The Ttab, Objf, Name, Bhav, Objd, Sprite, Dgrp, DgrpProperties and StringTable dialogs all repeat this block. Some connect accepted to their own accept, for example BconEditorDialog::accept, and others to QDialog::accept. Since DialogUndo already owns the Undo and Redo buttons and is built before the row, it is the natural place for a ButtonRow(&ok_) helper that returns the layout. With that helper, this file no longer needs the QDialogButtonBox include.

A dialog that overrides accept must still have its override called. So the helper can connect to QDialog::accept through the QDialog pointer, because a pointer to a virtual member function still calls the dialog's override. I still need to confirm that BconEditorDialog::accept is virtual. StringTableEditorDialog turns off autoDefault on Cancel, so it needs the box itself, which means an optional out-parameter for it. A test should check that OK runs the dialog's own accept, that Cancel rejects, and that ok_ is not null.